When I open a recent song that holds ChordPro directives, anything the program has no place for, such as an {artist:...} line, quietly vanishes. The same happens when importing ChordPro. Nothing in the file should go missing without notice. The loaded song should record what was dropped and where it was, and the user should be told once.

Right now SongLoader::openRecent runs ChordProImport::ReplaceAllTags and then DeleteTheLine over the lines. Anything those two calls don't map is simply removed, and no record of it is kept. LoadedSong only carries the body, header, database and databaseAsWritten, so the caller has no way to report a loss. I'll replace the two calls with a single mapping pass, MapDirectives, tagged with Source::SongFile. It hands back the directives it dropped, each as a name plus a line number. I'll add a dropped field to LoadedSong just before databaseAsWritten, so both aggregate initialisations need updating. Plain open() has no ChordPro mapping, so it passes an empty list.

I'm doing the mapping and the collecting in one pass on purpose. Diffing the line list before and after deletion would not reliably recover line numbers. On the other side, SongCommands::openRecent and importChordPro each show a single message built by droppedMessage, and only when the list isn't empty. The recent-pipeline test should pin down that an artist directive on line 1 comes out as {"artist", 1}, and that the body is otherwise unchanged.